PGN parse errors report a line number, but nothing checks that the count stays right when newlines fall inside brace comments, end a semicolon comment, or come as CRLF pairs. Users rely on that number to find bad moves in files from any platform, so it must be accurate.

The parse-error tests check that an illegal move is reported with a line number, as in "line 12: illegal move Nf6" for a tagged game and "line 1: illegal move e4" for a single-line game. None of the inputs, though, has a newline inside a `{}` comment, a `;` comment running to the end of a line, or Windows line endings. Those are the places where a counter can easily go wrong. Newlines consumed while skipping a comment may never be counted, and a `\r\n` pair may be counted twice or treated as something other than one line break. Whatever counting the parser does today needs a look along each of those paths, so that every skip routine advances the line number exactly once per line.

I want one compact input that exercises all three cases together. Its first line holds a brace comment that spans two lines. After that comes a move followed by a semicolon comment ending in CRLF, then another move and a comment ending in CRLF, then a blank CRLF line. The illegal Ke3 sits on the fifth physical line, so the expected message is "line 5: illegal move Ke3". If any of the three paths counts wrongly, the reported number drifts, and the test pins down exactly one line per `\r\n`.